The entry commands in the list act on only one selected entry. Open, show in folder and delete should act on every selected entry, and select all should be available. Deleting several entries should ask once, giving how many. It should rebuild the catalogue's holders and icons only once, not once per entry. Opening many files at once should ask first. Showing folders should open each folder only once, even when two paths differ only in letter case.

Right now OnEntryOpen, OnEntryExplorer and OnEntryDelete each take GetSelectedEntry and work on that one entry. RemoveEntry removes a single entry and then decides what the views do next: UpdateAllViews when shown is 1, otherwise RefreshList. Calling it in a loop would rebuild the holders and icons once per entry. The shown == 1 test also stops meaning anything partway through the loop. So I want a batch removal built on EntryList::RemoveMany. It rebuilds holders and icons once. It asks for the tree when the number removed is at least shown. It keeps each RemovedEntry with its former position so the removal can be taken back. RemoveMany already removes a duplicate request only once.

For show in folder, I collect the folders of the selected files and drop repeats by the path rule, PathHash and PathEqual. That way "C:\Docs\" and "c:\docs\" count as one folder, the first spelling met is kept, and a subfolder stays separate. When opening, I ask only if the count is above kOpenWithoutAsking. A failed open is reported once, not once for each file.

The tests should check the following. Removing Alpha and Beta out of three entries gives RefreshList, with Beta recorded at position 1, only Gamma left and one holder. Removing Gamma afterwards gives UpdateAllViews and leaves the holder and extension lists empty. Both questions carry the count. DistinctFolders keeps the order in which folders are first met and folds case together.